When a run finishes, the status line at the bottom of the main window shows "Arquivo gerado em <time>: <zip name>". The archive name is longer than the form is wide, so the line gets cut off and the user cannot read it. The status should say how long the run took and how many records went into the archive. The full archive path should still be available on hover.

Today `mostraDesfecho`, for `Desfecho::Concluida`, builds a single line from `textoDaDuracao(concluida->duracao)` and the zip's filename. It breaks out of the switch to whatever writes `linha` into the status label. The filename carries the dates and time, so it is what overflows. The run's report already has per-kind summaries. Summing `gravados` over `concluida->relatorio.tipos` gives the number of records written. I'll format that with `textoDoNumero` and choose "ficha" or "fichas" by whether the count is exactly 1. The wording becomes "Concluído em %1: %2 %3 no arquivo compactado." I'll put the full path, not just the filename, in the label's tooltip. That means this case sets the text and the tooltip itself and returns, instead of sharing the common `linha` path. It keeps its rule that a run not started by the window (`!concluida`) leaves the last status untouched. I still need to check whether other outcomes should clear the tooltip.

In the window test, the filter that drops the final status from the collected texts must match the new prefix. The assertions should pin the prefix, the ending ": 2 fichas no arquivo compactado." for that fixture, and the tooltip equal to `zipDoMes()`. The record tests elsewhere that index operator calls, or count executed commands, now shift by one where the per-kind record count is reported first, and need updating too.